The command-line counting tests leave two behaviours unguarded. Nothing checks that the "photos comptées" progress text stays off a standard error that is not a terminal, so scripts and logs could start receiving it unnoticed. Nothing pins where the evidence image's legend sits at the bottom edge, so a layout shift would pass. Also, the helper that digests every file a run leaves in the folder belongs to one test file, while other command-line suites need it to show what a run wrote.

In this test file a local `Compter` class derives from `CompterTest` only to add `snapshot()`. That method walks the folder with a `QDirIterator`, hidden files and subfolders included, and maps each path to the SHA-256 of its bytes. Other suites, such as `BatchCount`, also run the program and would benefit from comparing before and after snapshots. So I am moving `snapshot()` into the shared `CompterTest` fixture and turning both suites into plain aliases of it. That lets this file drop its `QCryptographicHash`, `QDirIterator` and `<map>` includes and its anonymous namespace. Subclassing per file would keep the helper duplicated or hidden, and the helper only reads `folder()`, so the shared fixture is the natural place for it.

For progress, the test that runs every flock through `--echantillons` with either `--estimer` or `--seuil=auto` already captures `r.err` from a `QProcess`, which is never a terminal. Right after the exit-code check, I add an assertion that `r.err` does not contain "photos comptées". The check is a substring match, so it covers the progress line whatever count it shows.

For the legend, the colour-framing test already opens the evidence image. I pin the pixel at (4, 295) as pure white, the end of the legend's last line, and the pixel just below it at (4, 296) as not white. That fixes the legend's last line at 4 pixels above the bottom. If the legend moves by even one row, one of these checks fails. The evidence-drawing path also changes elsewhere, since it no longer converts the workspace photo to BGR888 before drawing, so these pixel checks give that change some coverage. Whether that drawing still comes out right in every format probably needs a look of its own.